Saving a playlist set fails when a playlist's caption is long. A caption of a couple of hundred characters, or fewer characters that take more bytes in UTF-8, yields a file name close to the file system's 255-byte limit, and the save then errors out. Long captions should save and load back with their tracks intact. Captions too long for a file name should keep what fits, and duplicates should still work.

StagedFile::write builds its temporary file name as a dot, the target's full file name and ".XXXXXX". That adds eight bytes to whatever the target name already uses, so a target that is itself within 255 bytes can still produce a temporary name the file system refuses. The fix belongs there, not in the caption mapping. I cap the prefix taken from the target name at 200 UTF-8 bytes, chopping characters from the end of the QString so no UTF-8 sequence is cut in half. A fixed, unrelated temporary name would also work, but keeping the target's name as the prefix makes a leftover staged file easy to trace back to its playlist. I also want to catch a refused name before anything is renamed. Qt may open an unnamed file and only name it when fileName() is asked for, so if m_temp comes back empty, I report "Cannot stage" with the target path and stop.

I should check that the caption-to-file-name mapping in the store keeps names within 255 bytes after it adds its suffix and extension. The "%~2" suffix for a second playlist with the same caption matters here. The test saves each of three long captions twice: 240 ASCII characters, 120 two-byte characters, and 400 characters. It checks that every file in the directory is at most 255 bytes and that every playlist's lines load back. Captions of 240 bytes or less must come back exactly, and longer ones must come back as a prefix of the original.